When the sweep over a disk's raw data area meets index files that name data units beyond the raw area, those units are marked as holes but never counted. The sweep's figures should report how many such units there were, next to the unreadable units, so that a disk whose indexes point outside the area is not confused with one that merely has bad sectors.

In initialWants, UnitSweep walks each recording's logical units for as long as servedBytes is positive. A unit number below settings_.dataUnitCount is queued as wanted. Anything else goes to markHole with the message "lies outside the raw data area", and nothing else happens to it. SweepFigures already counts requests, unitsRead and unreadableUnits, so units that could not be read show up in the figures, but units the index wrongly points past the area do not. I am adding a unitsOutsideArea counter to SweepFigures and incrementing it in the else path. I am also turning the if/else into an early continue, so the count and the markHole call sit together in one plain block.

I am counting per (recording, logical) occurrence, not per distinct unit number. That follows how markHole is called and matches how holes are reported. Whoever prints the figures probably needs a look so the new count gets shown. A test should use an index naming a unit at or beyond dataUnitCount and check that the count is 1, that the hole is marked, and that a unit just under the limit is still wanted.